The AP invoice window test currently fakes typing: it sets the text, marks the box modified and emits editingFinished by hand. So it never shows what a user actually gets when they type a bad amount or discount percent and tab away. The test should drive real keystrokes and focus changes. On a refusal, it should confirm the typed text is kept and focus stays in the box.

The `type` helper in TypedAmountAndDiscountPercentAreReadOrRefused writes into the QLineEdit with setText, calls setModified(true) and emits editingFinished itself. That skips focus entirely, so the test would pass even if leaving the box by Tab never triggered the read. It also never checks what the box holds after a refusal. I want to drive the edit the way a user does. The helper should focus it with a Tab reason, select all, clear it with Backspace, type the text with QTest::keyClicks, then move focus to editInvoiceNo. For that the window has to be really active, so after show() I call activateWindow and wait with qWaitForWindowActive.

When a refusal is expected, the test should pin down two things. Focus must stay on the edit, and the text must stay exactly as typed; the ScriptedPrompt still checks the one message. Vendor 10006 gives no discount. I'm assuming the discount percent box probably only accepts typing once a percent is set, so I set one with setDiscPC(1.0) before showing the header. The lambda now captures f to reach editInvoiceNo.